The normal-stage tests no longer build. `Normal::Process` now takes the previous playout mode as a plain `int`, and the engine's `Mode` is a scoped enum. Every test call that passes `Mode::kNormal`, `Mode::kExpand`, `Mode::kRfc3389Cng` or `Mode::kCodecPlc` straight through therefore fails to compile. The tests also use `Mode` without including the header that declares it.

These tests should compile again and check exactly the same behaviour as before: output lengths, fade-in ramps, comfort-noise cross-fades and interruption statistics. They guard the audio path right after concealment and comfort noise.

The tests call `Normal::Process(decoded, length, last_mode, &output)` and hand it an enumerator of `Mode` directly. The engine's own call sites in `NetEqImpl::DoNormal` and `DoCodecInternalCng` now pass `static_cast<int>(last_mode_)`. That tells me the stage's entry point expects an `int` for the previous mode. A scoped enum does not convert implicitly to `int`, so each test call is now ill-formed. The benchmark that drives `Normal` after an expand has the same problem.

There is a second issue. These tests name `Mode` but only include the decoder database, the multi-vector, the comfort-noise decoder and the test helpers. They probably used to get `Mode` through some other header, and once the parameter became an `int` nothing in that chain has to mention it any more. So this file should include the header that defines `Mode` directly rather than rely on it arriving indirectly. The benchmark file needs the same include.

I could add an overload of `Process` that takes `Mode` and forwards the cast, or give the tests a local helper. Either would hide what the engine actually does. The production callers cast at the call site, and the point of the tests is to exercise the same entry point the engine uses. So I write `static_cast<int>(Mode::kX)` at each call, matching `NetEqImpl`. An overload would also probably pull the mode header back into the stage's interface, and the `int` parameter looks meant to keep it out.

The cast should be value-preserving. `Normal` presumably compares the integer against the same enumerator values internally, so a cast enumerator means exactly what the enum meant before. I still need to confirm how `Normal` interprets the integer: which values it treats as expand, codec PLC or RFC 3389 CNG. If it has its own constants, they must agree with `Mode`'s underlying values. A mismatch would compile cleanly and silently pick the wrong branch.

The assertions themselves stay unchanged, and that is what should pin this down:
- A length that is not a multiple of the channel count yields 0 and leaves the output empty. A zero length yields 0. 320 stereo samples give 160 per channel.
- After a muted expand at 48 kHz, the output starts at the background level and ramps by about 10 per sample (Q14) after the 1 ms cross-fade.
- After comfort noise at 16 kHz, the first 16 samples cross-fade with weight `1024 * (i + 1)`.
- After `kCodecPlc`, the interruption count goes from 0 to 1 with 200 ms total duration, while `kNormal` leaves it at 0.
- The reference test still matches the integer model for the fade-in after expand, and the mute factor agrees between chain and twin.

If any of these shift, the integer mapping is wrong, not the test.

Other call sites still need attention. The benchmark's `BM_OveloNormalAfterExpand10ms` needs the same cast. Any other test or tool that calls `Normal::Process` with an enumerator will break the same way, so I'll search for remaining callers. The neighbouring benchmark and expand tests also touch other interfaces, such as the preemptive-expand factory's options and `BackgroundNoise::Update` without a VAD. Those are separate adjustments. I'll keep this file's edit to the call-site casts and the include, and rewrap the longer calls to stay within line length.